The exam class is too large. It builds every report the exam serves: timer status, item review, exam overview, tools XML and workstation information. It also writes its own session records (exam launched, exam startup, status commands with the timing throttle), and it holds the state those need. All of this reaches straight into the exam's private members. That makes the class hard to read, change and test.

Move the reporting and session-record work into its own unit, kept apart from the exam's core state. It must produce exactly the same text and records, take the same locks, and keep the same throttling.

Today these are all TExam member functions, and they read private fields directly. GetItemReview takes lock_ and reads dayIndex_, days_, examUrl_ and timers_. GetExamOverview reads allowBreaks_ and blockMapSurvey_. StartupValues copies examInfo_ and expectedDay_. GetWorkstationInformation locks screenMutex_ itself to copy screen_. LogStatusCommand checks lastTimingRecord_ against clock_, and TExam's constructor seeds that value. The report-only state also lives on TExam: toolApplications_, blockMapSurvey_, the tools once-flag with its cached text and hasTools_, and the timing timestamp. None of it is part of running the exam.

My plan is a companion object that holds a TExam reference and owns that report-only state. It reaches the exam only through narrow accessors: Lock(), Timers(), CurrentDay/Block/Item, DayIndex(), Days(), ExamURL(), AllowBreaks(), RunMode(), ExamInfo(), ExpectedDay(), Clock(), Screen(), plus the existing GetTimeStamp, GetDateText, LogRecord, GetPositionAttributes, GetFlashVersion and IsZoomTextRunning. I considered making the new class a friend, which would save adding accessors. But then it could still touch any field, and the split would exist in name only. Free functions taking a TExam& would have nowhere to keep the once-flag or the timing timestamp. The same shape is going in for the application side, so this stays consistent with it.

Locking has to stay exactly as it is, because the exam lock is shared. Every method that took lock_ now takes exam_.Lock() at the same point. GetToolsXml still takes the lock before the once-flag, and the comment explaining the deadlock stays. I have to confirm that ExamInfo() hands back a const reference that is only read inside the guard. Otherwise the copy of the scheduling and appointment IDs would happen outside the lock. For the screen, I have to check that the exam gets a Screen() accessor that copies under screenMutex_. Then GetWorkstationInformation keeps its current locking with no mutex of its own.

The timing throttle needs care. lastTimingRecord_ is now seeded when the reports object is built, from exam.Clock().WallTime(). If TExam builds it in its initializer list, clock_ must already be initialized at that point. I need to check member order in the header so the reports member comes after clock_ and timers_. The same order question arises for the application object, which also reads exam.Timers() when it is constructed. When TExam is destroyed, nothing in the reports object should run, because it owns only strings and plain values.

Every caller has to move over. The exam needs a Reports() accessor, and whatever calls GetItemReview, GetTimerStatus, GetExamOverview, GetToolsXml, HasTools, SetToolApplications, SetBlockMapSurvey and the Log* methods on TExam has to go through it. The application bridge's LogTiming becomes exam_.Reports().LogStatusCommand("timing", ""). The header includes the new one and drops the moved members and declarations. Any data module or test that set tools or the block-map survey on the exam needs updating too.

Tests should show the reports are unchanged in content. I would compare item review and timer status output on a running exam, and timer status in orientation mode with no timers, where the "untimed" values appear. The overview should cover a day index of -1 (no Days element) and a mid-exam index that lists only the current and later days. The tools XML should be built once, and HasTools should agree with it. The timing status command should be suppressed until TimingRecordDue allows it, using a fake clock. The item review should still throw when there is no current day, block or item. One test should call a report from a thread that already holds the exam lock, to show the reentrant ordering still holds.